The ride engine's default settings no longer match the plug-in's own defaults. Tests and benchmarks each keep a hand-written copy of the plug-in values to make up for it, and the copies already disagree with one another. A default-constructed engine configuration should simply ride the way the plug-in does out of the box.

Today a default `RiderEngine::Parameters` has speed at 10 dB/s, tolerance at 1 dB, lookahead at 20 ms and detector window at 100 ms. The processor probably overwrites all of these from its parameter layout, so a freshly built record describes an engine that no user ever hears. To get around that, the engine tests and the benchmark each define their own `pluginDefaults()`, and the peer benchmark sets the same three fields inline. The copies have already drifted: the benchmark's copy keeps tolerance at 1 dB. I'll check the layout, but the plug-in's tolerance default is probably 0 dB. Moving the helper into a shared header would still leave a copy that can go stale. Putting the plug-in's values straight into the struct's initialisers makes the default record the single source.

Then every `pluginDefaults()` goes, and the callers start from `Parameters {}`. Any test that builds a bare record and counted on the old 20 ms lookahead or 1 dB tolerance still needs a look. A layout test should pin this down. It should read every raw parameter from a prepared processor and compare it with a default record's field. Switches such as kWeighting, limiter, bypass and mode should be read as on at 0.5 or above.